When the instance lock file cannot be made or opened, Plumtick starts anyway with no guard. This happens when the lock is a symbolic link, its folder cannot be created, or permissions are wrong. A second copy on the same hive then fires every reminder twice. Such a lock should never count as free. The start should be refused with a message in English or Polish that names the lock file and says why it cannot be used (a symbolic link, or the system's error text). It should also tell the user to remove the file or make it theirs and start again.

Today takeInstanceLock returns an fd and a heldElsewhere flag. RunningCopy::lock turns the result into a bool that is just !heldElsewhere. A lock that fails to open with fd -1 therefore counts as First, and the copy runs unguarded. The header comment even names this as the intent. Two copies on one hive then both schedule reminders. I want the failure carried up instead. InstanceLock gets the errno of the failed open or mkdir, and lock() returns a Start value with a new LockUnusable case. That case fills an optional LockProblem holding the file and the error. runPlumtick can then print the problem to stderr, show a warning box and exit with 1. Simply treating a failed open as AlreadyRunning would be the wrong fix. It would show "already running" when nothing is running and hide the real cause.

The message text belongs in a plain function, lockUnusableText, next to alreadyRunningText, so tests can check it without Qt. ELOOP gets its own wording, because strerror's "Too many levels of symbolic links" tells the user nothing. Any other error uses strerror. Since strerror text depends on the C library, the English test should use EACCES, whose text is "Permission denied". For Polish, checking the ELOOP wording is enough.

This test file needs changes. The existing symlink case should also expect error == ELOOP, and its comment should no longer say the copy runs unguarded. I'll add a case where the lock's folder path goes through a regular file. The folder cannot be made, so the result should be fd -1 with heldElsewhere false and a nonzero error. I'll also add the two message checks with a fixed path under /run/user/1000.